On the announcement chat screen, a text whose post is refused or fails comes back into the composer only if the field is still empty. If the member has typed something new meanwhile, the failed text is lost. Nothing typed should be lost: the refused text should come back even when the field already holds new text.

Right now `sendText` clears `m_textController`, awaits `m_state->postText(text)`, and when `showOutcome` reports failure it calls `setPlainText(text.trimmed())`, but only if `toPlainText()` is empty. So anything typed during the await makes the failed text vanish. I can't simply drop that condition, because `setPlainText` would then overwrite the new typing and lose it instead. The text needs to go after whatever the field holds. The chat screen already does this in `giveTextBack`: it appends at the document end on a separate line and leaves the member's cursor where it is. The country chat screen needs the same fix.

Rather than copy that logic a third time, I'll move it into `ComposerField::giveBack` and call it from all three screens. That assumes `m_textController` is a `ComposerField`, which I should confirm. `giveBack` ignores empty text, so a trimmed-empty string adds nothing. Tests should cover three cases: a failure with an empty field restores the text exactly, a failure after new typing adds the old text on its own line after the new text without moving the cursor, and two sends that both fail come back in the order they return.